The contact book window talks to the database itself. It opens its own connections, builds SQL text and decides on its own how book names compare. The record editor, CSV export and printing each do the same, so the rules for contact books live in several places and can drift apart. I want this window to list, add and delete books through one shared data layer that the other parts of the program also use. Users must see no change: a duplicate name is still refused regardless of case, and a delete still removes a book and its contacts together or not at all.

Today `refreshData` opens a `Connection` on `gSconnString`, runs `SELECT * FROM tblContactBook` and adds each `ContactBookName` to the list. `cmdAddConfirm_Click` opens a transaction in which `isBookNameTaken` reads every name and compares it with `sameIgnoringCase`, which folds case across all of Unicode, unlike the database index. Only if no name matches does it insert, with the name quoted through `sqlTextBody`. `deleteContactBook` runs two deletes in one transaction: first the `tblContactDetails` rows whose `fkContactBookId` matches the book's id by name, then the `tblContactBook` row. That is correct, but the table names, the quoting and the name rule all sit in a widget. The record editor, CSV export and printing repeat the same kind of code, and they are moving to a shared store at the same time.

I will give the window a store pointer, `m_store`, and reduce the three operations to `books()`, `addBook(name)` and `removeBook(name)`. `addBook` returns false when the name is taken, so `nameInUse` becomes its negation and the existing message flow stays as it is. `isBookNameTaken` goes away, and so do the `Connection` and `UnicodeCase` includes. `Named.h` now comes from the platform directory, as it does in the record editor. I keep the `DbError` catches as they are, so the store has to keep throwing `DbError` on failure rather than reporting errors some other way. I considered keeping a thin helper here that still writes SQL, but the point is that only the store knows the schema and the rules.

The store has to keep both guarantees that the deleted comments describe. The name check and the insert must run in one transaction, so a book that another window adds in the meantime still counts. The comparison must stay Unicode case-insensitive and must not fall back to the database's collation. `removeBook` must delete the contacts and the book together or neither. `books()` should return names in the same order the bare SELECT gave, or the list order may change. I still need to check the header: it must declare `m_store`, drop the `isBookNameTaken` declaration, and the window needs a way to receive the store. `SqlQuote.h` may no longer be used in this file, and I need to check whether anything else in the file still depends on it.

Tests should check the following. Adding a name that differs only in case from an existing one (including non-ASCII letters) is refused and shows the in-use message. A failure partway through a delete leaves both the book and its contacts in place. `refreshData` lists exactly the stored names. A `DbError` from each store call leads to the same message or false return as before.